Callers of the delivery list pass a numeric report kind plus a separate place string ("nas Unid. de Saude", "na Farmacia"), and these can disagree. The list also always runs the same fixed report project and name. Each kind's own definition should settle place, family and which report runs.

Right now Prepara_Entregas_FB and montaEntregas take an int tipo and a QString local. They look up the family with familiaDoTipo, which turns an unknown kind into Familia::Nenhuma. The printing step then hardcodes the "rvpj1" project and "rpt_EntregasPorUS". The place text already belongs to the kind's row, so every caller is repeating it, and a test case can easily pair 29 with the wrong place. I'll have both functions take a requests::TipoRelatorio reference. The place comes from tipo.texto, the family from tipo.familia, and the project and report names from nomeDoProjeto() and nomeDoRelatorio(). familiaDoTipo goes away, and with it the "unknown kind" path. Callers then have to resolve the kind themselves before calling.

The tests now build the kind with *program::tipoRelatorio(29), which means including program/tiposrelatorio.h. The test helper monta loses its local parameter, and the table of cases loses its place column. For each kind (1, 2, 29, 30, 31, 32) the tests should still pin the same LOTE captions and the same filtering by place. It is worth checking that every kind's texto matches the old hand-passed strings exactly, or the filter would quietly change.